The result pages of the cash-flow screen are hard to use. There is no way to print any of them; money cells and code columns are not shown in readable form; overdue forecast titles, which do not count in the balances, look the same as real ones; and double-clicking a day on the daily or by-bank grid does nothing. Each result page should get an "Imprimir" button that previews its report. Values and descriptions should be readable. Overdue forecasts should be drawn in navy, with a legend. A double-click should list that date's receivables and payables for every bank.

Today the form builds its result pages as plain grids bound to the engine's data sets (dbgAnalitico on qFluxoAnalitico, dbgSintetico on qFluxoSintetico, and so on), plus the balance panels. Nothing formats a cell or colours one. There is no print path, and no handler on the daily and by-bank grids, KxDbGrid3 and KxDbGrid4. The page objects also have no buttons to hang a report on.

For the cell texts I want one before-mask handler per grid. Each takes the field, colour, text, selection and column, like the grid's mask hook expects. The subtle point is the row: when the grid paints, the field still stands on the data set's current row, not on the row being drawn. So each handler has to read through the grid's MaskRow, with a small helper that reads ValueAt(MaskRow, field index) and falls back to the field's own value when MaskRow is negative. Money goes through the value mask, and a null stays blank instead of turning into zero. Code columns need their descriptions. Looking each one up on every paint would be slow, so I'll keep a QHash keyed by table and key value and fill it lazily.

For the navy forecasts, OnRowTextColor is the wrong tool, because it recolours the whole row and the selection. Only "$ à Pagar" and "$ à Receber" should change. I'll add a per-cell OnCellTextColor hook on the grid, consulted before the row colour, and wire it to one shared colour function for the analytic, by-bank and daily grids. The analytic page also gets a small navy square and a caption, so the colour explains itself.

Printing needs six buttons, one per result page, all built the same way, and one routine that builds the report for the current TipoFluxo. It works on a copy of the engine's result, so paging through the report does not move the grids' cursors. The AM flow has no report, so that routine has to handle it and not produce an empty sheet. The detail view for a double-click goes through a shared routine that takes the grid and opens the details form for the current line's date. I still need to check how that form takes its filters. The reports rely on band before-print calls, text colours and background fills in the report layer.

Tests should pin down the report layer. A band's before-print call must see its own row. Skipped bands must leave no item, and colours and fills must reach the items. The sheet number must carry its offset. On the form side, a cell must show the painted row's value and not the current one, nulls must stay blank, and navy must apply only to the two forecast columns.